When an adapter is discovered with a concurrency above 1, the per-target probes already run side by side. The fabric work does not. The platform list and the name-server RNID walk are done one after the other in a single unit, and each of them sends its requests one at a time. On a fabric with many platforms or a long name-server chain, that one unit sets the time for the whole adapter. The fabric work should use the concurrency the caller grants. The adapter's list must still come out in the same order, and the trace must read the same as a sequential scan.

Today discoverAdapter hands runInOrder targets.size() + 1 units. The last unit, fabricUnit, calls discoverPlatformList and then, if the name server answered and RNID is supported, walkNameServerWithRnid. That unit is passed as `longest` so it starts first. Its merge adds the adapter's own node, then the platforms, then the walked RNIDs. Inside the unit everything is serial: discoverPlatformList loops over the platform names and queries each one in turn, and the walk takes no concurrency at all. So however wide the pool is, the fabric's two longest chains of requests run on one thread, one after the other.

I'll split the unit in two: platformUnit at targets.size() and walkUnit at targets.size() + 1. They don't share data, since each fills its own vector. I'll also pass concurrency down into both calls. discoverPlatformList can use runInOrder itself, with a no-op merge, over a vector resized up front, so each index writes only its own record and the platform order is kept. walkNameServerWithRnid gets a concurrency parameter too: it reads the chain first, then identifies entries in parallel. Both new parameters default to 1, so other callers keep the sequential behaviour. The other option is to keep one fabric unit and only parallelise inside it. That leaves the walk waiting on the platforms for no reason.

With two long units, runInOrder's single `longest` index is no longer enough. I'll change it to leadFrom: every unit from that index onward starts first, in index order, and then the rest follow from 0. The mapping in unitAt has to cover k below the lead count and the shift after it. Passing platformUnit makes both fabric units lead. The merges must keep the old order. Targets merge first. The platform merge adds the own node and then the platforms. The walk merge adds the RNIDs. Note that the own node is now added only in the platform unit's merge, which still runs before the walk's, so the list order is unchanged.

Nesting runInOrder inside a unit of runInOrder means more threads than the width at peak. That is probably acceptable, but it is worth a look. Tests should pin four things. First, list order and trace output are identical at width 1 and width above 1. Second, a fabric with no platforms still yields the own node followed by the walk results. Third, with no name-server answer the walk unit adds nothing. Fourth, unitAt's start order is right for a leadFrom at count - 2, for a leadFrom at or beyond count, and for a count of 0.